When an index is copied between databases of the same engine, the script can only write a plain CREATE [UNIQUE] INDEX with a column list. The index's method and its partial-index condition have no place in that statement, so they are lost. The script should carry the method's own create wording and a trailing WHERE condition where the target takes them.

Today AddCreateIndex takes a bool unique and chooses between profile.s_CreateIndex and s_CreateUniqueIndex. It then writes the index name, the ON-table words, the table, the columns, an optional remark, and the closing parenthesis before the terminator. There is no slot for a different leading command, such as one filled from s_CreateMethodIndex. There is also none for a condition after the parenthesis. I give the function a second overload. It takes the create wording as a string plus a where string. The where text is added as Sql right after ")" and before AddTerminator, and only when it is non-empty. The existing bool overload stays and forwards to the new one with the chosen create text and an empty where. Existing callers therefore keep their output.

The caller builds the condition text itself, probably from s_IndexWhere and a portable form of the predicate. A USING clause after the table name could probably be carried in the table argument. A test should pin down two things. First, the old overload gives the same text as before. Second, a given where appears between ")" and the terminator, while an empty one adds nothing.